When a JPEG cannot be rotated in place and the user saves a copy through the save panel, the copy should be the same file turned the same way as an in-place rotation would turn it. It should not be a lesser result, because users expect identical output whichever route the save takes. Files with several frames should also be covered by the fallback to a copy, not only files with several pages.

The header comment describes the current behaviour. The viewer rotates an image and writes it back in the type its extension names, keeping metadata with Exif orientation 1, the colour profile, extended attributes and permissions. JPEGs are turned without loss where their size allows. When an in-place rewrite is impossible (HEIC, WebP, several pages, no write permission, a failed write), the save panel offers "<name> copy". The comment says nothing about how a JPEG copy is produced, so the copy path probably goes through a different, generic encode instead of the lossless JPEG turn. The comment also names only several pages, not several frames.

I mean to route the copy through the same rotation used in place, so a JPEG copy is lossless where its size allows and carries the same metadata. That is better than keeping a separate re-encode for the panel path. Animated or multi-frame files need treating like multi-page ones and must go to a copy. A test should save a JPEG copy and compare its bytes, or decoded pixels and metadata, against an in-place rotation. It should also check that a multi-frame file falls back to the panel.